Two rendering tests each carry their own copy of the loop that counts lit and differing pixels between two pictures, and the copies have drifted. The label test compares only the red channel, so a change in green or blue goes unnoticed. Both tests should measure difference the same way, from one shared definition.

Today the ScenePicture label test walks every pixel of `drawn` and counts a pixel as lit when `expected` is not black. It counts a pixel as differing only when the red values differ by more than 12. The LineRendering segment test uses the same loop but sums the absolute red, green and blue differences before comparing with 12. So the two tests judge "differing" differently. The label test is also blind to a colour shift that leaves red alone.

I'll move the loop into an inline helper in the test support folder. It returns lit and differing counts, defaults the tolerance to 12, and uses the summed-channel rule. Both tests then take the pair with a structured binding. The helper iterates over `expected`'s size rather than `drawn`'s, which only matters if the sizes differ; both renders probably share a size, but I should confirm. Summing the channels makes the label test stricter, so its bound on `differing` and the "15 of 924" comment need a rerun to check they still hold.